Three front-desk windows exist but cannot be opened by name: TFormhbzh, TFormhct and TFormarsfgl. Menu entries or navigation that ask for these names get nothing back. Register them so users can reach these screens the same way as the other windows.

The file builds a static QHash from window class names to WindowFactory entries. Each entry is a QStringLiteral key paired with make<T>(). Lookups go through windowFactories(). Admin, masterdata and some front-desk forms, such as TFormftgl and TFormsygl, are already in it. TFormhbzh, TFormhct and TFormarsfgl are not, so a request for any of those names finds no factory. The fix is to include their frontdesk/ui headers and add three entries following the existing pattern. I keep the includes in alphabetical order. A different mechanism, such as self-registration, would break from how every other form is wired here.

The key strings must exactly match the names the menu or caller uses. A mismatch fails silently, so it is worth checking the callers. The new classes probably need to be default-constructible, or whatever make<T> requires, and added to the build. A test should look up each of the three names and confirm it gets a factory that produces the right window type.